Downloading several large blobs at once is slower than it should be on a fast network. The lanes downloading in parallel spend time waiting. The bottleneck is the single network thread that handles TLS, socket reads and Qt's per-block processing for every request the HTTP feed source makes. Large blobs fetched over their own HTTP/1.1 connections should be received on more than one core, so throughput grows with the number of parallel downloads. Requests that may share a connection should keep working as they do now.

Today `HttpFeedSource::get` sends every request through `m_network`. That is the single QNetworkAccessManager owned by the source, set up with a proxy factory and a redirect policy. Qt runs all the work for one manager's connections on one thread of its own: TLS, reading the socket, and handling each received block. When several large blobs stream at once, each over its own connection because of `mayShareConnection` being false, they all compete for that one thread. On a fast link that thread is the limit, not the lanes consuming the data.

I can't make a single manager use more threads. What I can do is spread the requests that don't need to share a connection across several managers, because each manager brings its own network thread. Requests with `options.mayShareConnection` set must stay on `m_network`. Their whole point is connection reuse (and HTTP/2 multiplexing), and moving them would break that. So only the own-connection path changes.

I'll add a small helper, `ownConnectionManager(source)`, and a fixed count of extra managers, `kOwnConnectionManagers`, set to four. It hands them out round-robin. The managers are created lazily, as direct children of the source, with a fixed object name. That gives three benefits. I can find them again with `findChildren` and `FindDirectChildrenOnly`, without adding a member. They move with the source if it changes thread. They are deleted with it. The turn counter lives in a dynamic property on the source, for the same reason. Each new manager must be set up like the first one: a fresh `ProxyCache` as its proxy factory and `NoLessSafeRedirectPolicy`. Otherwise proxy and redirect behaviour would quietly differ between the two request paths. I should also check whether `m_network` gets any other setup in the constructor, such as cookie jars, caches or HTTP/2 settings, that needs copying too.

Edge cases need some thought. The turn index and the list size agree only while managers are created in order. The turn starts at zero, and a manager is created whenever the turn is at least the current count. So the count grows 0, 1, 2, 3, 4 while the turn cycles, and `managers.at(turn)` stays in range. This relies on nothing else creating children with that object name. The helper isn't thread-safe, but `get` already runs on the source's thread. The extra managers mean extra connections to the server, which is acceptable for large blobs that already asked for a connection of their own. The transfer timeout and read-buffer handling stay the same, because they apply to the reply whichever manager made it.

A test should check several things. A request with `mayShareConnection` true still goes through the original manager. Successive own-connection requests cycle through at most four distinct managers, and the fifth reuses the first. The new managers carry the proxy factory and redirect policy, so a redirect to a less safe scheme is still refused on that path.